Adding a row to the weight collection currently takes thirteen positional arguments: title, section type, three sizes, count, area, unit weight, weight, X, Y, Mx and My. Most callers pass long runs of zeros, as in Add(title, type, s1, s2, 0, n, 0, g, 0, xc, y, 0, 0). The summary row passes a different set. It is easy to put a value in the wrong slot, and nothing would catch it. I want each call to name only the fields it sets, with the rest left at zero, and the items and totals to stay exactly as they are now.

Today colWeightItem::Add takes its fields one by one and builds a clsWeightItem from them in declaration order. In clsWeight, addBodyItems, addCase1Backfill and addWaterAndBackfill each wrap Add in a small lambda. That lambda passes the title, type, Size1, Size2, N, G, xc and y, and fills Size3, Area, Weight, Mx and My with literal zeros. sumItems adds the total row the other way round: type, sizes, N and G are all zero, and area, weight, centroid and moments are filled. Both shapes are only a row of numbers, and only the position of each number says what it is.

The item is already a plain aggregate; the test builds one with clsWeightItem{"b"}. So the simplest fix is to let Add take a clsWeightItem by value and move it into AddItem. Each caller then spells its row with designated initializers. I don't need a separate inputs struct like the one for the ground layers. That collection derives EL from EU and H, so its inputs and stored fields differ. Here the caller supplies every stored field directly, so the item type itself is the right argument. A builder or setter chain would add code for no gain.

The fields a call leaves out must come out as zero. That depends on clsWeightItem's default member initializers, which I still need to check. Before, Size3, Area, Weight, Mx and My were set to zero explicitly. Now they take whatever the struct defaults to. The same goes for SectType, the sizes, N and G in the summary row. Designated initializers must also appear in declaration order. I will write them as Title, SectType, Size1, Size2, N, then Area, G, Weight, X, Y, Mx, My, and confirm that matches the struct, or the build fails. The struct also has to stay an aggregate; adding a constructor later would break every call site.

The lambdas keep their own parameter lists, so the calls inside each helper do not change. Only the lambda bodies and the sumItems call are rewritten. For the summary title I keep std::string(kWeightSumTitle) as it is now. The other titles are const char* constants that convert to std::string in the initializer.

Beyond this file, the declaration in the header changes. A short comment there should show the named-field form. The Collection test's two Add calls become {.Title = "a", .SectType = 1} and the same for "c". Any other caller of the thirteen-argument form will stop compiling, which is what I want. I'll search for remaining uses instead of assuming there are none.

The tests should show that nothing numeric moved. The existing self-weight tests for each case should still give the same per-item sizes, N, G, X and Y. They should also give the same summed area, weight, centroid and moments. The collection test should still confirm insert-before, insert-after and remove ordering with the new Add. A check that an Add call naming only Title and SectType leaves every other field at zero would pin down the default behaviour these call sites now rely on.